Bilinear span drawing in the software rasterizer is slower than it needs to be. Every pixel gathers all four corner texels, even when the second row carries no vertical weight or the texels sit close together in one row. Short spans of four pixels or fewer, which text draws constantly, also go through the wide AVX2 path when the narrow one would fill them. Drawing these common cases should be cheaper, and the output should stay pixel-identical.

Right now DrawFast picks path.avx2 whenever `wide` is set, so a span of one to four pixels, as text has, still runs eight-lane code. I'll choose the SSE2 path unless `fast.count > 4`. The shared kernels are changing in two ways. When `span.weightV == 0`, the first row's corners stand in for the second's. When columns are clamped rather than wrapped (`wrapMaskU < 0`), the AVX2 Window check tries to cover i0..i1 within two vectors of texels starting at `first`, fetches them with permutes instead of gathers, and subtracts `first` from the indices with Sub32. The kernels are generic over the vector type, so Sse2 needs Sub32, Window and FromWindow too.

SSE2 has no variable 32-bit shuffle, so I won't emulate one. Its Window returns false and FromWindow falls back to Gather, which means the window branch never runs there and gathering stays the only path. A test should check that bilinear output matches between AVX2 and SSE2 for spans of 4 and 5 pixels, for weightV of 0 and not 0, and for rising and falling steps. It should also cover clamped edges near the row's end, where Window has to refuse because `first + 2*N` passes the width.